The help label only shows its help while Space is physically held down. A keyboard or screen-reader user can't keep a key down and listen at the same time. Pressing Enter on the help should show it until the next Enter or Escape. Escape should dismiss the help only and leave the settings window open. A reader's press action should do the same.

Today a Hold command label treats only Space as its command key. Enter does nothing there, and the accessible interface offers a press action only for Click labels. The help therefore appears only for as long as Space stays down, which suits a sighted user but not someone waiting for a reader to finish. I want a latched hold: Enter toggles it. Escape lets it go only while latched, so that otherwise Escape still reaches the window. The press action toggles it too and advertises Return as its key binding. The description text also needs to tell the reader this. Space keeps its current held behaviour, and it should not start a second hold while the label is latched.

The keyboard test pins three things. Return shows the help. Both Return and Escape hide it again. The settings window is still visible afterwards, which proves Escape was consumed by the label. A short wait after each Return that shows the help probably covers any deferred showing of it.